In TBMSpinEdit, when pasting is not allowed, the right-click menu still offers working Cut and Paste entries, so users can put disallowed text into the field. Cut and Paste in that menu should appear disabled and do nothing whenever pasting is not permitted.

Today contextMenuEvent takes the menu from createStandardContextMenu and, when PasteAllowed() is false, looks for actions whose objectName is "edit-cut" or "edit-paste" so it can disconnect and disable them. QLineEdit probably does not give its standard actions those object names, so the check never matches and Cut and Paste stay live. The only reliable handle is the caption. Each entry's text is the translated caption, followed by a tab and the shortcut. I take the part before the tab and compare it with QLineEdit::tr("Cu&t") and QLineEdit::tr("&Paste"). That way the comparison works under any loaded translation, as long as those source strings match QLineEdit's own captions; that still needs a check for the Qt version in use.

When I find the two actions, I also give them the "edit-cut" and "edit-paste" object names, whether or not pasting is allowed. Anything else that looks them up by name, such as tests, then has a stable hook. Only when PasteAllowed() is false do I disconnect and disable them. A test should open the menu with pasting disallowed and check that both actions are disabled and that triggering them leaves the text unchanged. With pasting allowed, it should check that they keep working and carry the object names.